When the link takes an answer to a read but doubts it (for example, the answer may belong to another request), the request engine still counts the read as answered and hands the values on. Such a read should be asked again while tries remain, and fail only when they run out. Writes stay as they are.

In takeOwn, a CommandEnd::Answered end bumps job.tries and builds a LinkResult with outcome Answered, whatever the answer is. The link can mark an answer doubtful (the answer's doubt is set, e.g. TooSoon), meaning the frame may really be another request's. For a read, taking it as answered passes someone else's register values on as this read's result. A write's echo names the register and value it wrote, so a doubtful echo can still stand, and I limit the check to LinkRequest::Kind::Read.

I don't want to invent a separate retry path, so I hand the job to retryOrFail with LinkOutcome::Unexpected and a message carrying the frame in hex. I also pass the words the link gives for a doubtful answer, built from the request's wire, the frame and the doubt. tries is incremented first, so the retry budget counts this attempt. Other consumers probably need the same guard: the history recorder's take and the fuzz script should ignore doubtful answers too. A test should show that a doubtful read is retried and then fails with Unexpected once tries are exhausted, and that a doubtful write echo still counts as answered.